When foliarkh is started with no display to show windows on, it does not fail cleanly. The toolkit aborts the process in its own words. The program should instead say in one line, in its own command-line voice, that there is no screen and that DISPLAY is missing. It should exit with status 1, so scripts and users get a clear, predictable failure.

At startup, uix_Init opens the task window. When there is no display, meaning no DISPLAY, no WAYLAND_DISPLAY and no platform chosen through QT_QPA_PLATFORM, the toolkit ends the process itself with its own message. That message is nothing like the "foliarkh: ..." lines the command-line words already print for bad arguments, which exit with 2. I will expose a check, uix_CanShowWindows, in the window layer's header and back it with the existing can_show_windows helper. The start-up path probably needs to consult it before uix_Init and report the problem itself. The check must also count a toolkit that is already running as able to show windows, or the in-process tests would break.

The test runs the program with no arguments in the same environment used for the argument-error cases. That environment presumably has no display. The test pins exit code 1 and empty stdout. It also pins stderr starting with "foliarkh: нет экрана" and mentioning DISPLAY. Separately, the language test's run-time-error case stops depending on the cover window and a missing cover file. It uses a small top-level window whose handler raises error 6005 on its first timer tick, so that case no longer rests on the cover window code.